Runtime error messages, such as "kdf() takes 5 positional arguments but 6 were given", need a simple way to insert values into a template at each mark, in order. A value that itself contains a mark must stay literal, extra values must be ignored, and unfilled marks must remain as they are.

The test file for runtime/text.hpp sits in namespace tavric, while what it tests probably lives in tavric::runtime. Right now it only covers utf8_lossy. I want a small templating helper next to it: it takes a template containing "{}" marks and a list of string values, and puts each value at the next mark from left to right. I'll move the test namespace to tavric::runtime so the tests can call the helper unqualified. The header and its implementation also have to gain the helper, and I still need to check where utf8_lossy is declared.

Several edge cases need pinning down. Scanning must move past each inserted value instead of searching the growing result again, so a value like "{}" stays literal. Values left over when the marks run out are dropped. Marks left over when the values run out stay as written. A template with no marks comes back unchanged. The tests will assert exact output strings for each of these.